The fuzz target for the receive splitter only ever feeds blocks, so it never exercises the splitter's behaviour when the server falls quiet or the connection ends. Text that may yet be part of a status line can be held back, and the window is now expected to show it once the server goes quiet or the stream is reset. The fuzzer should cover those moments and check that nothing stays held afterwards. It should also check that the recent-line and pane limits still hold after held text is shown.

Today the fuzzer takes two control bytes, builds a stream by repeating the input, cuts it into blocks of `step` bytes and calls Receive on each. After each block it checks that no recent line is longer than MaxRecentLineLength and that the pane text stays within MaxPaneText. Nothing models a pause. So the splitter's held-back text, such as a first part whose line end is not yet settled because its second part has not begun or not yet ended, is only ever resolved by a later block. The new ShowHeld path and the end-of-connection path through ResetStream go unfuzzed.

I want quiet moments without spending another input byte. The high nibble of data[1] is free, since repeatCode only uses `data[1] % 16`. So quietEvery is `data[1] >> 4`, with 0 meaning never. Then after a block, when `(at / step) % quietEvery == 0`, I call ShowHeld with the same strip and maxLines. Tying this to the block index keeps runs deterministic and lets the fuzzer pick any period up to 15. After ShowHeld I assert that HoldsText is false. I also assert that the recent-line count is within RecentLineCount, because ShowHeld's join resolution can append lines and now trims them itself. Finally I recheck the pane limit.

At the end of the stream I call ResetStream and assert HoldsText is false, which models the connection ending. The codec check afterwards stays as it was. The unit table probably needs a quiet marker too, so specific cases pin down what ShowHeld displays.